The walks over an MFT record's attributes are written separately in several places and disagree on what counts as damage. Some accept tiny attribute lengths, read the length as 16 bits, or read header fields before checking that they lie in the record. I want one consistent walk that rejects damaged attributes and never reads past the record.

Today `WalkAttributes`, `FindDataAttribute` and a local `ForEachAttribute` each step through attributes on their own. The first two read the type as a single byte. `FindDataAttribute` reads the 4-byte length with `ReadLE16` and rejects only a length of 0. All of them check just `kAttrLength + 4` bytes, yet callers go on to read header fields such as the name length and flags. Only `WalkAttributes` checks that the first-attribute offset itself lies in the record. I will move `ForEachAttribute` into the record header and have every walk use it. Its visitor returns false to stop early, and that stop still counts as success.

The floor it needs is the part both resident and non-resident headers share, type through instance. I am adding `kAttrMinHeaderBytes` = 16 for that rather than reusing `kResidentHeaderBytes`, which describes only one kind of header. The end marker needs only its 4 bytes, so I check 4 before reading the type and 16 only after it is not the marker. With that, a marker in the record's last 4 bytes still ends the walk cleanly. Requiring a length of at least 16 also guarantees every step moves forward.

`ReadMFTExtents` can then limit run-list decoding to the attribute's end, which the walk has already proved lies inside the record. Tests should cover these cases:
- a first-attribute offset outside the record;
- an attribute whose length is under 16;
- an end marker at the very end of the record;
- no data attribute found after a damaged one;
- a run list that is not read beyond its attribute.